Comparing two very large files cannot be stopped, and shows no progress while lines are being matched. Once matching starts, pressing Cancel does nothing until the whole match is done, and the progress display stays still the whole time. With files of millions of lines that can be a long wait with no feedback. Matching should give up soon after the user cancels, ending the comparison as cancelled rather than with a result. Meanwhile it should report how much of the work is done, so the user can see it moving and judge whether to wait.

Today LineMatch::Of takes only the two line tables and the options. It runs three phases. First, computeKeys builds the keys of A and of B side by side on two cores. Next, two SharedTable parts are filled side by side, and each part's mark walks every key of A and then every key of B. Last, a merge puts the parts' answers back in file order, and a loop goes over A's keys once more. None of these loops looks at anything outside itself, so no cancel request can reach them and they report nothing. The cause is simply that the function has no channel to a CompareProgress.

So I will give Of an optional CompareProgress pointer that defaults to nullptr, which leaves existing callers compiling and behaving as before. CompareFiles then has to pass its progress through. That call site still needs a look, as does whatever sets the Comparing step. The header needs only a forward declaration of CompareProgress, plus a note that Of throws CompareCancelled after cancellation and reports lines done.

The hot loops run on two threads at once, so a per-line check costs too much and the count has to be shared. A small helper object suits this. It holds the progress, the total, and an atomic counter. It is called with the loop index, and only on every kStride-th line (1 << 16) does it call ThrowIfCancelled and then ReportDone with a relaxed fetch_add of the stride. That keeps the per-line cost to a null check and a modulo. I pass the one object by reference into computeKeys and into mark, so both cores add to the same count. For the total I count the work as each line keyed once plus each line seen by each of the two tables, which is 3 times the lines of A and B together. The merge and the final loop over A are cheaper, so there I only check for cancellation every 1 << 20 lines and report nothing.

There are edge cases. A file with fewer lines than the stride never triggers a check inside these loops. That is fine, because such work is short. The last partial stride of each loop is never counted, so done falls a little short of total. Because the two threads call ReportDone independently, the values may arrive slightly out of order. I should check that CompareProgress copes with that, probably by keeping the larger value. Exceptions thrown inside the lambdas passed to RunSideBySide must reach the caller. I need to confirm that RunSideBySide carries an exception from its other thread back and still joins it, rather than terminating the program.

Throwing also leaves keysA, keysB, the tables and the parts half built. They are locals with ordinary destructors, so unwinding should clean them up, but the SharedTable allocation is worth a glance.

A test should start CompareFiles on a large generated file compared with itself, on a separate thread. It should wait until the progress step is Comparing with done above zero, and at that point check that total equals three times the lines of both files. The newline-terminated file probably counts one trailing empty line, which that figure should reflect. Then it cancels, joins the thread, and expects CompareCancelled to have been thrown rather than a normal return.